When the line builders fail on a value that overflows its field or a cell outside the table, the message uses internal names such as "valore_1", "somma degli inizi delle progressive" or a bare "più di 80 zone di montagna". Someone editing the description cannot tell which record or which field to fix. Every failure in these builders should describe the value in the author's words and, where one field is the cause, name that field. Out-of-range cells should name the zone or indicator involved. The mountain-zone limit should say which zone number went over.

In the builders for progressives, mountain zones and speed indicators, every checked conversion (`a_long`, `a_integer`, `guasto_larghezza`) gets a short internal label. Cell lookups go through `cella_n(m, k)` with no context, so a zone or indicator that falls outside the cell table produces a generic index failure. The indicator packs two groups into one word: 20 × the first speed plus the second speed / 5, and 10 × the first code plus the second. When that overflows, the message says "valore_1" or "valore_4", which means something only to whoever wrote the model. The checked-access header now takes a `nome_campo` (text plus value field, 0 meaning the record as a whole) and an `uso_tabella` for table access, so these call sites have to provide both.

For cell access I pass a lambda that builds the `uso_tabella`, not a ready-made one. The `fmt::format` call then probably runs only when the index is actually out of range, and that matters in the mountain loop, which touches one cell per iteration. For a mountain zone, the field to blame depends on the side: a negative `k` means the zone starts before the line, so field 1, the start, is at fault; anything else out of range points to field 2, the end. The indicator blames field 1, its position.

The packed speeds are the harder case, because the overflow comes from a sum. I want to blame the operand that contributes more, so I add a small helper, `campo_che_pesa`, which compares absolute magnitudes and returns the first field when they are equal. `coppia_velocita` now takes the pair's description and the field of the first speed. The second speed's field is always four further on (2/6, 3/7, 4/8), which matches the layout of the two groups. The intermediate `20 × a` can overflow on its own, and then it is plainly field `campo_a`. For `valore_4`, the 10 × code step blames field 5, and the final sum and the narrowing to 16 bits use the heavier of fields 5 and 9. The descriptions spell out the formula, for example "20 × campo 2 + campo 6 / 5", so the author sees how the stored value is made.

The sum of the three progressive starts depends on all three records together, so it keeps field 0, which is the plain one-argument `nome_campo`. I hoist it into one constexpr name used by both additions. The +100 adjustment of the decreasing progressive also stays at field 0. In `memo_montagna`, the gap between a zone's start and the previous zone's end blames field 1 of the current zone, since its start is what the author would move. The zone-count failure now formats the number reached. The check itself stays `n < 0 || n > montagne_massimo`; only the message changes, and it needs `<fmt/format.h>`.

Wherever the checked-access functions take this new argument, other call sites have to be updated as well. That probably covers the readers, which already appear to be moving to `nome_campo`. The semantics of every conversion stay as they were: the same bounds and the same rounding with `nearbyint`.

Tests should check several things. An indicator with a large second speed and a small first one reports field 6 for `valore_1`, and the reverse case reports field 2. A code overflow names 5 or 9 by weight. A mountain zone starting before the line names field 1 and one running past the end names field 2, each with the zone's metres in the text. An 81st zone's message contains its number. The progressive-sum overflow carries no field.